The stereo vector compressor computes its gain law, which is a power function, for every group of four samples. It does this even when the whole group is below threshold and every gain ends up as exactly 1. Quiet material therefore costs as much CPU as loud material. Below-threshold passages should skip that work, and the output must stay identical to what it is today.

In VectorCompressorPair::process, each iteration de-interleaves the envelope into eL and eR. It then always evaluates VectorMaths::pow on the envelope scaled by thresholdInverseV for both channels. After that, select replaces the gain with one wherever the envelope is below thresholdV. So when every lane is below threshold, both pow calls are thrown away. That is wasted work, and it is probably the most expensive part of the loop.

My plan is to compute the below-threshold masks once, AND them together, and check _mm_movemask_ps against 0xf. If all four left and right lanes are quiet, the output is simply the input, because x * 1 is x and so the result is bit-identical. Otherwise the existing pow/select/mul path runs unchanged. I keep a single combined test rather than branching per channel because the channels are processed together and the branch should stay simple.

For the tail, where len is less than 4, the unused lanes may hold whatever the envelope gives them. That only makes the fast path less likely to trigger; it never makes the result wrong. A test should compare output against the old always-pow behaviour for all-quiet blocks, all-loud blocks, mixed blocks, and blocks where only one channel crosses the threshold.